When a CSV file whose name contains a colon or a backslash (for example "x:y\z.csv") is opened and then saved under a new name, the Save As dialog splits that name apart. It treats part of the name as a folder. On this platform those characters are ordinary parts of a file name. The dialog should offer the file's real folder and its whole name.

Today SplitPath walks the path and cuts after the last '/', '\\' or ':', so "x:y\z.csv" yields a folder ending in "x:y\" and a name of "z.csv". HasCsvExtension has the same idea and rejects an extension that contains a backslash or a colon. On a POSIX file system only the slash separates folders, and paths reach these helpers in Qt's slash form. I'll cut at path.lastIndexOf(u'/') and let only '/' end an extension. When there is no slash, lastIndexOf returns -1 and the same left/mid arithmetic still yields an empty folder and the whole name. I'm not adding a per-platform separator set, because it would only keep the wrong split alive.

The test copies a.csv to that odd name in the temp folder. It opens the file, checks that filename matches, then triggers Save As and cancels. The recorded dialog should show folder tmp_.path() plus '/' and the full name "x:y\z.csv". Running these window tests also needs the destructor to delete sg before the document goes, because the grid still queries it during teardown.